Keyloft now reads and saves UTF-16 INI files, but the fuzz check on INI bytes only covers UTF-8 and Windows-1252 input. The UTF-16 path needs the same round-trip guarantees: edits read back exactly and saves are stable. It also needs coverage of surrogates and odd byte counts, so that decoding and encoding bugs come to light.

Today CheckIniBytes takes the fuzzer's bytes as a file, applies edits, and checks two things: the saved result reads back as the edited tree, minus the keys whose text reading drops, and it saves to itself. Serialization has now gained a UTF-16 branch that writes a byte-order mark, encodes each piece and appends the document's Utf16Tail. The reader reserves extra room to decode such files. None of this is reached unless an input happens to start with FF FE or FE FF, and random bytes rarely do that.

So I will run the same check a second time on the bytes widened to UTF-16 units, once little-endian and once big-endian, with the mark written first. That way every ordinary corpus entry exercises the UTF-16 path. Inputs that already begin with a mark are kept as they are, so the fuzzer can still produce unpaired surrogates and odd lengths. The header comment needs to state this. The implementation file changes with it.